When a medium is unplugged, unmounted or changes while an import is walking it, the walk can go on as if nothing happened. A folder that an earlier listing of the same walk showed, and that is now gone, reads as an empty folder. A root that is no longer a folder reads as a medium with nothing in it. The import then finishes with files silently missing. Only a folder that no listing showed may be absent. A folder that was listed and vanished, or a root that went away, must stop the import and name the folder.

Today ReadEntries resolves the folder. When nothing resolves, it calls requireReachable and returns an empty list. requireReachable returns early when !IsUsable(), so a root that has been unmounted or dropped skips the checks altogether and the caller sees no entries. ReadEntries cannot tell a folder that was never there, such as an optional PHOTO\NONE, from one its parent's listing showed a moment ago. GatherMediumFiles, CountMediumEntries and HoldsAnyFile all recurse into subfolders taken from a listing, so a vanished subfolder becomes "empty" with no error.

I add a `listed` parameter to ReadEntries, defaulting to false so existing callers keep their meaning. The recursive callers pass depth > 0. When `listed` is set and the folder does not resolve, ReadEntries throws a new VanishedFolderError naming the cleaned native path. In requireReachable I replace the IsUsable() early return with an m_root.isEmpty() check, then stat the root. A failed stat throws FolderReadError with errno, and something that is not a directory throws with ENOTDIR. This handles an empty mount point, an ENOTCONN share, and a file left where the root was, whatever `listed` says. I keep this in requireReachable rather than in every caller so that all paths through ReadEntries get it. HoldsAnyFile also has to skip folders with undecodable names, because they cannot be reached by name and would now throw.

Separately, GatherFiles should compare m_walkDone against m_walkTotal when the walk was counted ahead (or when Prompts is set) and stop with the two numbers and the root if they differ. The test should pin down several things. An unlisted missing folder is empty, with and without details. A listed folder removed after reading throws exactly VanishedFolderError with the path in brackets, with and without details. A removed root throws the folder-read message naming the root, for both values of `listed`. A root replaced by a file throws.